The sign-in tests currently make the store-patrol rights true or false by setting them directly on the shared patrol singleton. They never check that signing in asks the patrol service for these rights. The tab layout after sign-in should follow what the service actually answers, and the test should prove that each sign-in asks both questions through the general command path. It should also show that no reply block is left hanging. Without this, a sign-in that skips the rights check or reads its answer wrongly still passes.

Today SignInTest's SetUp and TearDown reset QVShopPatrol::sharedShopPatrol() with setRights(false, false). TheTabsFollowThePatrolRight injects each row's patrol value through setRights before signing in. Because of that shortcut the rights never come from anywhere real, so the test only checks that the tabs react to a flag. It does not check that sign-in fetches the rights. Now that the patrol client sends its envelopes over the general command (the loopback test exercises GetPowerValue and CheckShopPatrolPower against the simulated platform), the fake SDK can answer those commands by name.

So for each row I script the two common replies instead of setting the rights. GetPowerValue returns a GetPowerValueResult of 2 when patrol is on and 1 when it is off. CheckShopPatrolPower returns a Code of 1 or 0. With the rights coming from these answers, the setRights reset in SetUp and TearDown is probably redundant, so I drop it. The singleton's state should now depend only on what sign-in fetches. I still need to confirm that nothing else in this fixture relies on that reset.

The test should pin down three things. First, after each sign-in no live reply block remains (liveReplyBlocks is 0), so both exchanges finished. Second, across the rows the fake records exactly four common commands, two per sign-in, which assumes two rows. Third, the first two commands are GetPowerValue and then CheckShopPatrolPower. That catches a sign-in that asks only one question, asks twice, or asks in an order other than the one the test pins.